The SDL display's Present and the drawn message box each carry their own copy of the code that enlarges a picture by the output's whole-number scale and pushes it to the window. The two copies can drift apart, so a window and a message box on the same output might be scaled differently. There should be one shared way to present. Also, if wrapping the pixels in a surface fails, Present should do nothing rather than blit from a null surface.

Right now SdlDisplay::Present gets the window surface and wraps the caller's pixels in a temporary SDL surface. It works out the scale as target->w divided by width, clamped to at least 1 with std::max, then does a nearest-neighbour SDL_BlitScaled into the top-left rectangle and updates the window surface. The drawn message box has its own local Present that does the same thing, using the picture's own width and height. Two copies of the Wayland scaling rule will not stay in step, so I am moving it into the SDL window helpers, where ShowAtFixedSize already lives, as a function that takes a window and a picture. Its documentation there keeps the note about whole-number scales.

The display then only looks up the native window, builds the source surface, turns off blending and hands it over. The helper now owns the null check on the window surface. I am also adding a check on the result of SDL_CreateRGBSurfaceWithFormatFrom, which the old code never made. The <algorithm> include moves to the helper's file along with std::max. The message box's RunBox and ShowDrawnMessageBox call sites switch to the shared helper. A test should check three things: at scale 1 the picture is copied 1:1, on a surface twice as wide each pixel becomes a 2×2 block at the top left, and a surface narrower than the picture still uses scale 1.